Opening a dump rebuilds the whole tree, which has 504 nodes, and that step does more work per item than it needs to. Storing each node's tag and reading back the selected one should cost less, with the same tags and selection behaviour. Separately, the tree icon strip only loads if the main window has already registered the embedded resources. Icon loading should work on its own.

Today MakeItem creates a plain QTreeWidgetItem and attaches the ItemTag with setData under Qt::UserRole. That probably gives every item its own stored QVariant entry. SelectedTag then reads it back with data(...).toUInt(). QTreeWidgetItem already carries a per-item integer type that is fixed at construction and costs nothing extra. So I pass the tag as the item's type and read it back with type(), which drops kTagRole entirely. Qt expects custom types to be at or above QTreeWidgetItem::UserType. Every tag has a kind bit of 0x1000 or above, so that holds, and I will note it in a comment. I still need to check in MakeItemTag that no tag sets the top bit, since the cast to int would then go negative.

LoadTreeIcons reads ":/korvel/tree_icons.xpm", but the resources are only registered by InitKorvelResources, a static function inside the main window's file. I move that into a shared InitResources and call it from both MainWindow and LoadTreeIcons. I still need to confirm it is harmless to call twice. Tests should check that SelectedTag returns the exact MakeItemTag for a bank, playlist, track and pattern. They should also check that LoadTreeIcons yields non-null icons when no MainWindow has been constructed.